Converting between Qt strings and filesystem paths is done by hand in several places. Some files define their own local helpers, and others call the UTF-16 or UTF-8 conversions inline. The conversion should behave the same everywhere, and the copied code should go away. That keeps non-ASCII file names, which are common here, handled uniformly.

In this main window file, an anonymous-namespace pathOf builds a std::filesystem::path from QString::toStdU16String. The reverse direction is written inline twice. onStatusChanged sets the status tooltip with QString::fromStdU16String(openFile().u16string()), and updateTitle does the same for file.filename(). The recorder window has an identical local pathOf. The instance-socket code and the analyzer document have their own variants too, including a private utf8Of. Each copy could drift on its own. So I want one pair of helpers in qt_adapters, pathOf and fromPath, next to the existing fromStd, plus common::displayPath for the non-Qt UTF-8 case. I'd rather not keep per-file lambdas or a local fromPath.

Here I drop the local pathOf and add using-declarations for both helpers. I also route the tooltip and the title suffix through fromPath. The title keeps its shape: kTitle alone when no file is open, otherwise kTitle plus " - " plus the filename. The helpers must preserve UTF-16 round-tripping. A test should round-trip a path containing Chinese characters through pathOf and fromPath, and also cover an empty path.